When a project on the ARM ADS toolset asks for a hex file in its output options, the build links the .axf image but never writes the matching .hex file. The GNU ARM toolset already produces one. The ADS build should also turn the linked image into a 32-bit Intel hex file next to it, so both toolsets can feed programmers.

Today MakeGnuHexFile runs the GNU converter, tool code kToolGnuHex, as a counted step with kToolFlagHexOutput. Nothing does the same after the ADS linker, tool code kToolAdsLink, so GENHEX has no effect there. I plan a parallel MakeAdsHexFile with a new kToolAdsHex tool code. I am keeping it separate from the GNU function rather than parameterising that one, because the ADS converter takes its own command line: "--i32 --output" followed by the quoted .hex path and the quoted .axf path. The base name comes from the head link item's object file, with quotes and extension stripped.

The guard matters. The step returns early when the build has flags or errors, when GENHEX is off, or when the head item is not a link item. It also skips when nothing was relinked and the .hex file already exists, so an up-to-date build does not regenerate it. Probably the ADS link path still needs a call to this step after linking, and it needs to pass whether the link actually ran. The tool table and the tool folder lookup may need an entry for the new code. Tests should cover these cases: a linked ADS build produces the expected control string, an unlinked build with an existing .hex file skips the step, and GENHEX off means no step runs.